The per-sample fraction handed to `Engine::tick` is written as a bare 0.03125f in the plain tick loops, apart from `Engine::controlPeriod`. If the control period ever changes, the interpolation fraction silently goes wrong. The fraction should follow from the engine's own definition, consistently in every loop.

Today the reference loop in `plainTicks` cuts the buffer into chunks bounded by `pelloran::Engine::controlPeriod - p`. For each sample it passes `(p + k) * 0.03125f` as the fraction of the control interval already elapsed. That literal is 1/32, so it is probably right only while `controlPeriod` is 32. Nothing ties the two values together, so a change to the period would leave the fraction stepping at the wrong rate without any error.

The fix I prefer is a named `fractionPerSample` on `Engine`, next to `controlPeriod`, that both this loop and `plainProcess` use. That is better than writing `1.0f / controlPeriod` at each call site, because every loop then gets exactly the same float value. The engine's internal loop probably needs a look for the same literal. A test should pin down that `controlPeriod * fractionPerSample` is exactly 1, and that the plain and block outputs still match sample for sample.